A recording today keeps only the frames. Nothing beside it says what happened during the session: device open or close, capture start or stop, setting changes, settings files loaded, disconnects, why the recording stopped, or the device's debug text. Such a record is wanted so that a recording can be understood afterwards.

Right now the main frame's constructor wires the event poster's terminal-text callback only to append text to the terminal dialog. OnClose calls StopRecording with no reason. The command handlers (open, close, capture, pattern generator, fetch mode, device-lost) change state silently, so a recording carries no account of what went on around it. I want a journal written beside the recording. The terminal callback should also feed each debug string to a journal hook. The constructor should connect the journal once the frame's window handle is set, so the recorder can ask the window for what it needs. StopRecording should take a reason string, and OnClose should pass "program closed" while the device-lost path passes "device disconnected".

Hooking the existing callback is better than polling the terminal dialog, because every string reaches the journal exactly as it arrives. Device-closed entries should be written only when m_bDeviceOpen is set, so that a second close writes nothing. Fetch-mode entries should be written only when the mode really changes. Capture-stopped should be journaled only when TORVStop succeeds. LoadSettings must also refuse while a capture to file runs. Tests should pin down the reasons given, and that a failed stop or a redundant switch writes no entry.